The CLI tests cannot exercise file names that are not valid UTF-8, or shell pipelines, because every run goes through a QStringList and Qt-decoded names. They should, so that cuts of such files are verified to touch exactly the right bytes on disk. The reliability tests' clean-decode check should also be available to other test files.

Today the test helpers run the CLI through RunCli or RunTool with QStringList arguments and list folders with Entries, which returns QStrings. A name like "x\xff.mp3" does not survive that round trip: Qt's lossy decoding turns it into a replacement character, so a test cannot pass the true bytes to the program or check which bytes appear on disk. I'll add RunScript, which runs bash -c with CLI set in the environment to the program's path and returns exit code and raw stdout and stderr. It should return -1 and empty output if bash does not start or the timeout hits (then I kill it). I'll also add RawEntries, which reads the folder with opendir/readdir, drops "." and "..", and sorts the byte names.

DecodesCleanly currently lives in the reliability test file. I'm moving it into the shared helpers unchanged, running ffmpeg with -xerror and accepting only exit code 0 with empty stderr, so other suites can use it. Tests should confirm that a cut of a non-UTF-8 source writes an output whose bytes RawEntries shows, and that this output decodes cleanly.